When the address book window opens, none of its letter buttons is marked as chosen, and the name list stays empty. The current group is already "A", so clicking "A" changes nothing and shows nothing. The window should open with "A" painted yellow and its names listed.

Right now the constructor wires up the group buttons and the tab chain. It neither paints the current group nor fills the list. The test confirms this: straight after construction it expects all 24 letter buttons to show the plain palette Button face. Because the group already starts at "A", the first click on "A" is a no-op. The user never gets a highlight or any names until they pick another letter. The simplest fix is to end the constructor by calling PaintGroupButton on group_buttons_[0] with pure yellow and then calling FillNameList. That uses the same paths a click uses, and the click handler itself stays as it is.

Since I'm touching PaintGroupButton, I also want its caption to stay legible on yellow in a dark palette. I'll choose the text colour with ReadableOn and put it in both the palette and the stylesheet. The test should pin down that button 0 reads QColor(255, 255, 0) at open while buttons 1 to 23 keep the palette face, and that clicking "QR" still moves the yellow to that button.